The events command's CSV cannot be compared across designs. Its first column is the absolute reverser position, and that depends on where each design's mid gear falls. Rows for the same notch in two designs therefore never share a key. The rows also do not say whether the gear closed. A figure that is not a number goes through without complaint. In the table, a wide value can run into the next column. The exit status for a gear that does not close is the same as for an ordinary failure.

What is wanted:
- Each CSV row carries the notch offset as the user gave it, plus whether the gear closes there, so two runs join on offset and end.
- Non-finite figures count as a fault, exit with the fault status, and are reported on standard error unless `--quiet` is given.
- Table columns stay apart whatever their values.

Today the CSV header ends at exhaustOpenings, so every row has 18 fields. The first field is the position, which the command works out from the offset the user passes with `--positions`. That absolute number is the problem. Two designs with different mid gears give different positions for the same notch, so a spreadsheet or a script has nothing stable to join on. Rounding the position would not fix this, because the values are genuinely different. The key that is the same across designs is the offset itself. I will add an `offset` column and write it in the shortest form that reads back as the same value. That way `-0.75` stays `-0.75` and `0.3` stays `0.3`, and the text matches across runs exactly.

I also want a `closes` column at the end of each row, holding "yes" or "no". The "does not close" message on standard error disappears once the output is saved to a file. A per-row flag keeps that information with the data. Both new columns are text rather than numbers, so in the existing test's decimals table they take the same "not numeric" marker used for direction and end. The field count goes from 18 to 20. The default run has nine notches from -1 to 1 in quarter steps, with a front and a rear row for each. The test can therefore check that offset row pairs go "-1", "-0.75" and so on up to "1", and that every row reads "yes".

The non-closing case now exits with a distinct fault status, not the general failure code. A script can then tell a design fault from something like a bad argument. The main rod that cannot reach the crosshead is still reported, and the five lines of output are still printed before the command fails. The check command's tests move the same way, so the two commands probably share one fault code; I still need to confirm that.

A figure that is not a number must be caught too. With `valveFrontHalf=nan`, no solving step fails, yet the results are meaningless. The row should say "no" in its last field, the command should exit with the fault status, and standard error should say "not a finite number". Under `--quiet` the exit status must stay the same while standard error is empty. I need to check that the events path applies the same finiteness test that check uses for its not-finite cause.

For the table, each value column holds 12 places after a 22-character label. A value in exponent form, or anything else wide, must not fuse with its neighbour. It has to fit within its own 12 places and leave a blank between it and the next value. Setting `revArmToCentNorm=nan` is meant to produce such wide values. The test skips the reverse-arm lines. On every other line of at least 22 characters it checks three things: each blank-separated word is shorter than 12 characters, there are at most three columns, and the length after the label is exactly 12 times the column count. It also requires that at least one word contains an 'e', so the test cannot pass vacuously.

Last, I will pin down the join itself. I run the default design and one with `liftShaftHorz=7.637` over "-1,-0.5,-0.25,0,0.3". Each run gives 11 lines, a header and ten rows. Keying the second run on (offset, end), every row of the first run must find its partner, and the two positions must differ. The first row's offset should read "-1" and the ninth row's "0.3".